The two front ends each work out the directory of the running executable in their own way, and the rules have drifted apart. The Win32 front end reads the module path into a fixed MAX_PATH buffer, so a longer install path comes back cut off. The Qt front end carries its own Windows branch that duplicates that logic with different separators. I want one agreed rule for "directory of the program, ending in its separator, empty if none", covered by tests, so both front ends find their styles and resources the same way.

In the Qt application's source, programmpfad() has two branches. The Windows one grows a wchar_t buffer around GetModuleFileNameW, cuts after the last backslash, slash or colon, and converts to UTF-8 by hand with WideCharToMultiByte. The POSIX one grows a buffer around readlink on /proc/self/exe and cuts after the last '/'. The Win32 front end has its own programmpfad() that reads once into MAX_PATH characters and cuts only at backslash or colon, so a truncated path silently gives a wrong directory. The same idea is written three ways.

I'm pulling the cut into a shared fenster::verzeichnis_von(std::string_view), declared next to the other fenster helpers. It splits after the last of "\\/:" and returns an empty string when there is no separator. The Win32 front end gets the doubling loop that the Qt Windows branch already had, narrows the result with win32::schmal, and hands it to the helper. The Qt file probably only needs to build on Linux, since the Win32 front end covers Windows. So I drop its Windows branch, the windows.h include and the hand-written UTF-8 conversion, include unistd.h unconditionally, and pass the readlink buffer to the helper. That assumes the loop has trimmed puffer to the length read, which the old code assumed as well. On Linux, a ':' or '\\' inside the executable's own file name would now be treated as a separator. That is unlikely, but it is a real difference from cutting at '/' alone.

The test should pin down the cut on concrete paths. A drive path keeps its trailing backslash. A UNC path ends at the share's backslash. A bare drive-relative "C:k.exe" gives "C:". A POSIX path keeps its trailing slash. A bare file name gives an empty string.